The headless race simulation used by tests and track checks never lays tyre marks, though in the game cars mark the road where they slide or brake hard. Tests should be able to turn the marks on in a simulated race, so the marking can be checked without the form or a display.

Today TRaceSimulation runs a whole race off-screen. Each frame it ticks the race clock, steps the world with the autopilot driving, and optionally feeds a ghost that is started through StartGhost. Nothing lays tyre marks. The playing screen's extras now create a TTyreMarks sprite when the option is on and call Lay each frame, so the simulation falls behind what the game does. I follow the ghost's pattern: a StartTyreMarks call that tests make on purpose, so marking stays off by default. I don't copy the ghost's unique_ptr, though. The marks are a sprite, so I create them through World.Context.Sprites and keep only a raw pointer, as TRaceExtras does. The header needs the TyreMarks include, and Frame calls Lay after the world step, before the ghost.

The sprite engine owns the object, so the pointer must not outlive it. That is probably fine, since the engine lives inside World for the whole simulation, but I should confirm it. A test should start the marks, drive some frames, and check that marks appear where the cars slide or brake hard. It should also check that a simulation that never calls StartTyreMarks lays none.